The per-language screenshot run only captures the first visible tab of the filter and settings dialogs. Text on every other tab is never reviewed, so a translation that overflows or gets clipped there goes unnoticed. The overwrite prompt and the font dialog are not captured at all, even though both are fixed-size and a long translation can be cut off in them. I want the run to capture every tab of the tabbed dialogs and to include those two fixed-size dialogs for each language, so translators and reviewers can check all of the text.

Right now the harness builds a main window per language and passes each dialog to ShootModal. ShootModal schedules a zero-delay timer that waits for the `ready` predicate, settles for 200, saves one image under the given name, and rejects the dialog. That means each dialog gets exactly one image of whatever tab opens by default. For the settings dialog and the filter dialog, every other page goes unchecked. The overwrite dialog and the font dialog are never opened by the run.

I don't want a separate helper for tabbed dialogs, because the wait, settle and reject logic would then live in two places. I'll extend ShootModal with an optional callable that returns the QTabWidget, defaulting to one that returns null. It has to be a callable and not a pointer because the tab widget may only be reachable once the dialog is running; in the filter dialog it sits inside dialog.Editor(). Inside the timer, the loop runs count() times if there is a tab widget and once if there isn't. On each pass it sets the current index, settles briefly so the page can lay out, and saves. The first image keeps the plain name so existing references stay valid, and later ones get a "-tabN" suffix counted from 2. Both dialogs find their tab widget by the object name "tabWidget". I still need to check that this name is correct in both .ui files and that the filter editor's widget is actually a descendant of Editor(). If findChild returns null, the code falls back to a single shot instead of crashing.

A few edge cases follow from this. A tab widget with zero pages gives no images at all, which seems acceptable. The loop changes the current tab, but the dialog is rejected right afterwards, so leaving it on the last tab should be harmless, though it's worth a check if settings persist the last tab on close. The settings call has to pass the default `ready` explicitly so the fourth argument can be supplied.

CDialogOverwrite and CDialogFont need their headers included. They are constructed with the window as parent and shot without a predicate. FilterPage.h is needed so the editor's type is complete. The test run should produce base and "-tabN" images for both tabbed dialogs plus "-overwrite" and "-font" for each language, and Finish() should still succeed.